The main window does not carry a lot through the machine yet. At start-up it only checks that "pv6.tmp" has its 21 lines, and it never reads the grower data or totals back into the lot in work. "Fine" only reads the totals and closes. It does not save the lot in progress, and it does not end a resumed lot. There is also no proper way to stop from outside, for example on SIGTERM or a shutdown of the panel PC. Lot resumption, zeroing, end of lot and a clean exit are needed so that a lot survives a restart and ends up in the archive correctly.

Today FormShow calls ProbeCurrentLot. That function opens "pv6.tmp" in binary, counts lines up to 21, and reports success only when it reaches 21. If it fails, the window says "Bolla temporanea non presente!". Nothing from the file is used, so the codice, descrizione and totals typed before a restart are lost. FineClick posts FinalTotals to the engine and closes in the callback. The lot in work is never written back to "pv6.tmp", and a resumed lot is never ended. I need one place that owns the lot's life cycle: resume, zero, end of lot, exit, and loading the temporary lot.

I'll move this into a separate run-control class rather than growing TMain further. It needs the engine, config, program store, dialogs, the modal seam, the event log and the program picker, and it asks the window for only two things. Those are showing the "previous lot" text on Frame11->LavorPrec and requesting a lot report. I'll pass those as a small struct of callbacks. That keeps the class testable against the simulator, and it lets TMain record report requests in lotReports_ until real printing arrives. The constructor registers its handlers in commands_ before WireCommands runs. The same goes for ModificaPU1Click, which edits the current program only when CurrentProgram is above zero. LoadTemporaryLot replaces ProbeCurrentLot, and the caller keeps the existing message. LotReloaded from the engine is forwarded as well.

Exit is the tricky part. FineClick and a stop from outside can both arrive, possibly twice. I'll add stopping_ so that a second FineClick is ignored. StopFromOutside returns when closed_ is already set. If a stop is already under way, it closes and exits the application at once, because a second signal should not wait on the first. Otherwise it runs the same Exit path and then calls close() and QCoreApplication::exit(0), so every event loop ends and not just the window.

Tests against the simulator should pin three things. First, a "pv6.tmp" written beforehand brings Codice and Descrizione back with no information dialog. Second, after grading, a stop from outside rewrites "pv6.tmp" with the unit's current totals and hides the window. Third, "Stop PV6" is logged exactly once. Reloading a unit that lost its program, and the archiving of a full lot, deserve cases too.